Saving synthesized speech to a WAV file is noticeably slow for long texts. Today every callback from the synthesizer turns into its own write to the disk, so a long text means a very large number of small writes. Writing should keep up with synthesis. Everything else must keep working as now: a failing disk or a file too large for the WAV header must still make the save fail, with nothing half-written left at the path. A disk failure may show up somewhat later than the exact failing callback, but only by a bounded amount.

Right now SpeechWaveWriter::write builds a fresh QByteArray for each callback. It converts the samples to little-endian one at a time into that array and hands it straight to m_file.write. Each call costs one system call and one allocation. Synthesizer callbacks are small, so long texts pay that cost many times over. I will keep a pending buffer in the writer, reserved once in open. Samples get appended to it and converted in bulk with the array form of qToLittleEndian. The buffer goes to the file only once it reaches BlockBytes, 256 KiB. finish flushes what is left before it rewrites the header. discard and fail clear the buffer, so nothing stale is written later.

The size limit check stays before buffering, and m_dataBytes now grows when samples are buffered, not when they reach the disk. That way the 4 GiB refusal still happens on the very call that would go over. Disk errors are different: they now show up at the next block flush, or in finish. In finish, a flush failure goes through fail, which already discards the file and records the error. A fixed block size keeps that delay bounded. It also means the buffer never grows with the length of the text, which buffering everything until finish would do.

The existing test writes one sample and expects a disk failure to be refused at once, under the rlimit and the other failure kinds. That no longer holds. The test should write single samples until just past one block and expect a refusal within that span, and it should still expect the same error text and the old file kept at the path. The "size" case should still expect an immediate refusal. Separately, I want AtomicFileWriter to start kernel writeback every megabyte, so the final fsync has less to do.